When a Content-Type or Content-Disposition value has parameters but no type (for example, a field built only to carry a filename or name), it is written out as just the parameters with nothing in front of them. That output is malformed. Such values should be written with the type that a missing one stands for, so the header stays well formed.

Today DwMediaType::Assemble starts from mTypeStr and adds "/" plus mSubtypeStr only when one of them is non-empty. If both are empty and mParams holds something, the result is just AssembleParams() output with no type before it. DwDispositionType::Assemble has the same gap: it starts from mDispTypeStr whether or not that is empty. A caller that creates one of these bodies just to set a name or filename parameter ends up with a header that has no type.

I'll give the missing type a default only when both type strings are empty and there are parameters. For media types the default is "text/plain", since that is what a missing Content-Type means. For disposition it is "attachment", since that is how a missing or unknown disposition type is read. I won't store the default back into mTypeStr, mSubtypeStr or mDispTypeStr. That way the accessors still report what was set, and an empty value with no parameters still assembles to an empty string. A media type with only a type or only a subtype still goes through the existing "/" branch. I'll update the header comments to match. Tests should cover four cases: a params-only Content-Type assembles with "text/plain" in front of its parameters, a params-only disposition assembles with "attachment" in front, an empty body with no parameters stays empty, and a partial type is unaffected.